When a reload finishes, the ban list it replaces is freed on the server's loop thread. With a large list, such as 100,000 bans, that is about 200,000 blocks of memory to release, and the loop stalls while it does so. The loop should only swap in the new list and carry on, and the old one should be freed off the loop. Reloads asked for during a reload, waiting for a read, and tearing the list down must keep working as they do now, and no shutdown may hang.

Today FinishReload takes the worker's result under mu_, joins the worker, and passes the read by value to Adopt. Adopt swaps table_ with read.table, so the old list ends up in that by-value read and is destroyed when Adopt returns, on the loop. Reloading() and WaitForRead both key off worker_.joinable(), and the join in FinishReload is cheap only because the worker has already finished by then.

My plan is to have the worker stay alive after handing its result over and wait for the old list to come back. Adopt will take a pointer, so after the swap the replaced table is still in read->table. FinishReload then moves it into retired_ under mu_ and signals handedBack_, and the worker swaps it out and frees it. Because the worker now outlives the hand-over, Reloading() can't rely on joinable(), so I'm adding a reloading_ flag that StartReload sets and FinishReload clears. Rather than joining the previous worker on the loop, StartReload moves it into the new worker, which joins it before reading. That way the loop never blocks, and only one worker uses result_ and retired_ at a time.

The edge cases are these. A failed read doesn't swap, so the table handed back is just the unused one, which is harmless. JoinWorker, used by the destructor and by Load, has to set closing_ so a worker waiting for its list stops waiting instead of hanging the join. It then resets retired_, reloading_ and closing_. Load calls Adopt directly, so there the old table is still freed on the caller. Tests should check that Reloading() is false right after FinishReload, that a reload asked for mid-read still runs, and that destroying the list with an untaken result or with a worker waiting for its old list returns promptly.